The WindowsBatch test OutputsThatDifferOnlyInCaseClash has lines that run past the project's line-length limit, so the formatter flags the file. Rewrap them so the test meets the formatting rules. Its behaviour and what it checks should stay exactly the same.

In the test, the RunBatch call for the `outputs` case builds one wide-string command line. It joins the `-q -o` flag, the upper-case OUT.DXF target, the y.frt input and a `--report` path of out.dxf in lower case. The way it breaks across lines leaves the first line too long. The EXPECT_NE that searches `outputs.errors` for "--report would replace the drawing of" and streams `<< outputs.errors` is also too long on one line. These are layout problems only. The assertions themselves are correct: status 2, that error text, and no out.dxf left in the folder.

I'll move the break in the string concatenation so each piece fits. The literals and their order stay exactly as they are, so the command line RunBatch receives is the same byte for byte. I'll also move the streamed `<< outputs.errors` onto its own continuation line. I won't touch the earlier `both` case, since it already fits. The test's checks don't change, so the test should pass just as it does now.